The consultation of shipped loads can list loads and export them as CSV, XLSX or XLS. Today there is no way to get its charts from the command line, so anyone running it from a script cannot get a picture of the period. The command should accept `--grafico` with a `.png` or `.pdf` file and write the consultation's three charts on a single page, with a heading that names the period and the filters. Any other extension is refused with a clear message. The CSV should still be written when `--saida` is given as well. An empty period should say that there are no loads to show.

Right now `consulta` runs the load query and hands the result to `writeResult`. For the default CSV format, that writes to standard output when `--saida` is missing and to the named file otherwise. XLSX and XLS require `--saida`. The screen is getting a chart button that opens a window with the monthly, per-carrier and occupancy charts, but the command line has nothing equivalent. I want `--grafico ARQUIVO.png|pdf` to produce the same three charts on one page, built from every row of the result.

The path check has to run before any query, the same way the existing bad-input cases fail fast. `chartPathOf` asks the chart-file writer whether it supports the path. If not, it throws "Informe o gráfico como ARQUIVO.png ou ARQUIVO.pdf: %1". The series come from the same code the screen uses, with every row index passed in, and a separate writer renders the page. That way the command and the window cannot draw the numbers differently. The page heading is built from the filter: the period in short dates, then ", todas as empresas" or ", empresa N", then the carrier and vehicle only when they are set.

Output needs care. If only `--grafico` is given, dumping CSV on stdout as well would be noise, so `writeResult` returns early when the format is CSV, there is no `--saida`, and a chart was asked for. When `--saida` is also given, the CSV file is still written next to the chart. The syntax line and help text must mention the new option. For an empty result the page should carry "Nenhum romaneio para exibir." and none of the chart titles. That is the same message the chart window shows.

In this test file I add a bad-input case: `--grafico cargas.jpg` must produce the exact warning text. A PNG run must exit 0 with empty stdout and produce an image of exactly 1600 by 1100. Otherwise a blank or wrongly sized render would pass unnoticed.

For PDF, I read the text back through a `pdfText` helper. That means one more include here, alongside `QImage` for loading the picture. The text check looks for the heading "Cargas expedidas de 01/03/2026 a 31/03/2026, empresa 1", the three chart titles, the month label "Mar/2026", "(1 romaneio)", and the legend and occupancy words. Together those pin both layout and content. A second test uses January 2020, which is empty, with both `--saida` and `--grafico`. It checks that the CSV file exists, that the PDF contains the no-loads message, and that "Frete por mês" is absent.